The app module's root is still a bare placeholder that only shows the product title. Once the module opens its data store and session at launch, the user needs a proper start-up screen. While it works, it should show a centred "preparing" state. If start-up fails, it should show a clear failure title, the actual error as read-only text the user can select and copy, and a way to retry. The screen should stay in the light theme whatever the system prefers and be no wider than 460 pixels. The module tests must never reach the machine's real network.

Today the module tests treat the root as a static placeholder. They look up a single title item, `quorelRootTitle`, check that it reads 奎若 and sits centred on both axes, and expect `runShutdown` to have called its callback by the time it returns. The theme test checks that the page follows the system colour scheme: dark while the fake bus reports dark, light after it emits a change to light.

That no longer fits once the module's start-up opens a repository under the user's data folder and starts a session on the network. The host in these tests would start a real session on whatever machine runs them. The program tests already exercise a real start-up inside a namespace, so the module tests should not. I want start-up to fail early and predictably, and that failure is the very path the new error screen needs covered. Pointing `XDG_DATA_HOME` at a regular file does both. The repository cannot be created, nothing touches the network, and the failure screen appears. I prefer this to a test-only switch in the module because it needs no hook in production code and uses the same error route a user would hit. I put it in a small RAII struct that writes the file, sets the variable and unsets it in its destructor. It is the first member of `Host`, so it is in place before the engine and view exist and is torn down after them. The theme test creates one before its engine too.

Shutdown probably becomes asynchronous now, because stopping a start-up in progress may take a moment. So both places that call `runShutdown` wait for the callback with `spinUntil` instead of expecting it synchronously. The theme test gains that shutdown step before clearing the source and stopping the module.

The screen's items get names that say what they are: `startupTitle`, `startupColumn`, `startupPreparing`, `startupSpinner`, `startupFailedTitle`, `startupError` and `startupRetry`. The title is now one item in a column, so the layout test checks horizontal centring on the title and vertical centring on the column. It also checks that the preparing text is visible in a fresh window at both sizes, and that the title's glyphs are still drawn in the expected colour over a light page.

A new test waits, with a generous timeout, for the failed title to become effectively visible. It then pins down the following. The failed title reads 暂时无法启动. The error text is non-empty, read-only and selectable by mouse. Retry is visible and the spinner is hidden. Every text item is plain text. The column is at most 460 wide at a 1280×720 window.

The theme test changes meaning. The start-up screen keeps the light theme even when the system prefers dark. Following the system is now the shell's job, and the program tests see that in a real window. So the test asserts that the scheme is known and dark, waits for the error panel, and lets things settle briefly with `spinFor`. It then asserts that the engine's theme is not dark and the page colour is the light F2F3F5. The old dark-to-light switch assertions go, since they no longer describe this screen.